Jumping around in the search results does not feed the navigation history. Several actions move the current page somewhere new: running a search from the search dialog, showing all results, clicking or double-clicking a result, and switching the module in the picker. Afterwards, Back does not return to the place the user was reading before the jump. These actions should record the prior position so Back works as it does for other jumps.

The search-related handlers in TMainForm — SearchButtonClick, ShowAllSearchResultsMenuClick, ResultsListBoxClick and ResultsListBoxDblClick — change what the page shows without saving where the user was. The module picker's PickBibleButtonClick does the same. I want each of them to record the jump. The cleanest way is a small RAII-style object, TJumpRecorder, built on *this at the top of each handler and declared const. I prefer this to inserting explicit "push history" calls before every exit path. These handlers have several early returns, such as a cancelled dialog, no current row, or a missing PickBibleForm, and a scoped object keeps the bookkeeping in one place. It presumably captures the position on construction and decides on destruction whether anything moved.

Where I place it matters. It goes after the Busy and mode guards, so a rejected click never touches history. In PickBibleButtonClick it goes before the null check and the exec. I still need to check how the recorder handles a cancelled dialog, or a double-click with no valid current row, when the position has not changed. A test should check that Back returns to the pre-search position after each of these actions, and that a cancelled search dialog or cancelled picker leaves the history unchanged.